The comparison grid's --help reads poorly. It lists the options flat, does not say which ones a command-line run needs, and gives no usage forms, no environment variables, no exit statuses and no examples. The other programs are getting a fuller help page, and this one should read like them. That means usage per mode, a note on what TERMS means, the terms and the two step options grouped and marked required, and then environment, exit statuses and examples. Output to standard output should also fail cleanly when it cannot be written, since exit status 1 is meant to cover that.

Today runCommandLine builds the CLI11 app, adds the version flag, and calls cli::useReadableHelp. The only thing that formatter does is move each option's range onto the line under its description. The term options come from cli::addTermOptions, and --dollar-step and --rate-step are added here with their validators. Nothing groups these options or says they are required. The help also never mentions the full-screen mode, the environment variables the program reads, or what its exit codes mean. A user running with --help can't tell that every term, plus both steps, must be given outside the screens.

The shared command_options code is gaining a help-page mechanism. There is a HelpPage with usage, notes, environment, exitStatuses and examples, applied through cli::useHelpPage. markRequired appends " (required)" to an option's description, and kTermsGroup names the group. addTermOptions now puts its options in that group and marks them required. For this program I therefore need to put --dollar-step and --rate-step in the same group and mark them too, since the grid can't be computed without them. The option definitions and their checks stay as they are; they are only wrapped. useHelpPage has to be called after every option exists, so it moves to the end, after --json, rather than sitting where useReadableHelp was.

I'll build the page in a small helper beside compute, taking the profile and the program name. The TERMS string depends on profile.asksPaymentPeriod, so --period is only mentioned when the program asks for it. The same goes for the example command. There are three usage forms: the bare name for the screens, the grid with the steps plus optional --balance-after and --json, and --help | --version. The environment comes from cli::sharedEnvironment("the screens"). Exit statuses come from cli::exitStatuses, and I spell out what status 1 means here: standard output could not be written, today's date could not be had (DAYCHECK_TODAY is not a date), or the screens' keyboard input ended. The examples are the table at the start and the JSON form with --balance-after 60.

The alternative the code suggests is to keep useReadableHelp and put these sections into the app description. That would not wrap to the terminal width, and it would not stay consistent across the four programs, so the shared page is the better route.

The write-failure promise in status 1 has to be true. So the argv overload of runCommandLine now goes through cli::runWithStandardOutput, named after cli::lowerCase(profile.program), and passes the stream it gets into the span overload instead of using std::cout directly. Probably that helper flushes and checks the stream and reports under the program's name. I should confirm how it maps a failed write to a status. The args vector can become const, since the lambda captures it by reference.

Tests should pin the rendered help for both profiles. The terms line should include --period only when asksPaymentPeriod is set. --dollar-step and --rate-step should appear in the Terms group with "(required)". The usage, environment, exit-status and example sections should be present. A run that writes to a failing stream should return 1. The existing shared-options test already switches from useReadableHelp to useHelpPage with an empty page and expects "(required)" on --principal, so any other caller of useReadableHelp needs a look too.